When a frame-copy cut writes a piece, every run of in-sync frames goes through the processor's cache twice: once when the walk reads it, and again when Append copies it into the output's buffers. On large files that second copy costs time. The bytes should go from the source file to the output without passing through user memory. Order, byte counts and failure handling must stay as they are.

Today WritePiece takes each in-sync run from source_.FramesInSync. It tallies the run's bytes, then hands run.data() to output.Append, which copies them into the output's buffers before the writing thread writes them. The walk has already read those bytes to count them, so the copy into the buffers is wasted work. The output will gain AppendFrom, which queues a kernel copy of a source range on that same writing thread, behind whatever was appended before it. So I note the cursor as runStart before the walk and pass source_.File(), runStart and run.size(). Tallying still uses the span. I use this instead of CopyFrom because CopyFrom flushes first and would stall the pipeline on every run.

AppendFrom needs the source to stay open until the next Flush. If a copy meets the source's end, the file fails, and only Flush marks the source failed. So a failing AppendFrom or Flush may really be a read failure. JoinJob now checks source.ReadFailed() to tell the two apart. Here I keep copyFailed() for now, but whether it should tell reads from writes still needs a look. Tests should pin down that appends and copies keep their order, including contiguous runs that get gathered together. They should also pin down that a truncated source fails both the file and the source.